The tests compare doubles by bit pattern in several places, each its own way: one keeps a private helper, others call std::bit_cast inline. The tests should share one way of doing it, so that they build wherever the project builds, including the browser build.

In ChainFile's WritesWhatReadsBackBitForBit test, I check that a rate survives writing and reading by bit-casting both doubles to std::uint64_t and comparing them. This file includes <bit> just for that. Another test file has its own local bits() helper that does the same thing, commented so that -0 and 0 count as different. A window test also bit-casts inline. These copies should not be allowed to drift apart. Putting the operation behind one header, tests/double_bits.h, with a bitsOf function gives me one place to fix it. Probably the browser build's toolchain is one reason that place matters, but I still need to check that.

The behaviour has to stay the same. It is an exact bit comparison, so signed zeros stay distinct and the awkward values must still round-trip bit for bit. I drop <bit> from each test that no longer uses it and include the new header in its place. I keep the << written message on the failure so a failing case still shows the text.